The combo list wrapper cannot redraw an entry after its object changes in place. The only way is to remove and re-add it, which loses the user's selection. There is also no way to find an entry by a condition. The serial port list needs both so it can refresh port descriptions live.

Today `ComboList<T>` keeps its `objects` next to the `wxItemContainer` `control`, and each entry's text comes from `GetInfo`. When an object's description changes, for example a serial port that gains its USB details on a timed refresh, the control keeps showing the old string. Removing and reinserting the entry would reset the selection. Instead I call `control->SetString` on the same position, so only the text changes and the selection stays. The index goes through `combo_list_detail::check_position`, so anything outside 0 .. size() - 1 raises LookupError, negative values included.

For lookup, `FindIf` returns the first position whose object satisfies a predicate, or -1, matching the -1 convention of `SetSelection`. I pass `std::ref(pred)` so a stateful predicate is not copied, and constrain it with `std::predicate<const T&>`. The includes for `<algorithm>`, `<functional>` and `<concepts>` still need a look. Tests should check that after `Update` the control shows the new text and keeps its selection, that out-of-range indices throw, and that `FindIf` returns the first match or -1.